The grid's cell editor has two gaps. A button added to the editor with a hint shows no tool tip when the mouse rests on it. Ctrl+F pressed while a cell is being edited should find text the way it does from the grid. With only the find dialog switched on, the dialog should open on the edited column, already filled with the part of the text the user selected. With incremental search also on, Ctrl+F should start that search. If the search is already running, Ctrl+F should stop it and open the dialog with the editor's selection. The tests should cover both behaviours.

The editor's tests already cover the up-down and extra buttons: an extra button with the ellipsis style and a Ctrl+F3 shortcut counts its clicks. Nothing checks what the button tells the user when the mouse rests on it. Nothing checks Ctrl+F while the editor has focus either, even though that key probably matters most when the user is looking at text in a cell. I want both behaviours fixed in this test file, next to the other editor styles, and the file's opening comment should list Ctrl+F with the rest.

For the hint, I give the extra button a hint string with SetHint. I then ask each button control for its tool tip the way Qt does: I send it a QEvent::ToolTip help event and read QToolTip::text() only if the event was accepted. This tests the path a real hover takes and does not reach into the button's internals. The main button, ButtonControl(0), has no hint, so it must answer with an empty string rather than reuse the extra button's text or show something stale. I call QToolTip::hideText before each query and once after, so an earlier tip cannot leak into the next check or into later tests.

Ctrl+F has more cases. With dghDialogFind alone, I open the editor on PropAlias, select two characters starting at position 1, and press Ctrl+F. The dialog's text box must hold only "ed", not the whole cell text. Its find-in box must hold the caption of that column's title, so the search is aimed at the column being edited. I do not want a real modal dialog in a test. I use the dialog-answers hook: it casts the dialog to TDBGridMvFindDlg, records cbText and cbFindIn, and rejects, so nothing is searched and the data is left as it was.

With dghIncSearch added as well, the grid's own Ctrl+F starts the incremental search, and the editor should give way to it. After Ctrl+F in a freshly opened editor, IncSearchActive must be true, EditorMode must be false, and the dialog must not have opened, so the recorded text stays empty. The harder case is the reverse. With the search still running, I call ShowEditor, select all the text, and press Ctrl+F again. That press must stop the search and open the dialog with the editor's full selection, "Red". It must not be read as a second request to start the search. I assert that the search is still active after ShowEditor with ASSERT_TRUE, because if showing the editor already ends it, the rest of the case tests nothing.

The code behind this probably sits in the inplace editor's key handling and in the grid's find and incremental-search code. The editor has to forward Ctrl+F to the grid along with its selected text rather than swallow it as a line-edit shortcut. The grid has to choose between starting the search and opening the dialog based on its options and on whether a search is running. I still need to check how the editor button's hint reaches the tool-tip event, and whether the grid's client-widget tip filter could take that event first.

The test needs the find dialog header and the dialog-answers support for the hook, plus QToolTip. It reuses OpenSkus, EditColumn and PressKey from the shared editor test support, so I add no new fixtures.